The main window model carries too much in its public surface. Start-up (`FormCreate` and the library-loading step), saving, reverting, closing and destruction, the auto-save timer and interval, and the list of newly created folders all sit directly on `MainWindowModel`, mixed in with commands, panes and search. That makes the class hard to read and hard to change. I want the window's lifecycle behaviour grouped behind its own accessor on the model, with the same behaviour as today, and every caller moved to the grouped form, including tests and the benchmark program.

Today `MainWindowModel` declares `FormCreate`, `loadLibrary(RestoreFolderStates)`, `FormClose`, `FormDestroy` and `MainTimerTimer` under a "Start-up and lifecycle" comment. Further down it declares `autoSaveInterval()`, `newFolders()`, `saveLibrary()` and `revertLibrary()`. These belong together because they cover how the window starts, saves, auto-saves and closes. Scattered among command gating, clipboard and description accessors, they make the header a long flat list. The same pass also swaps the `FindSession.h` include for `LibrarySearch.h` and starts to move the Find/SearchLibrary declarations out. So grouping by concern is already the direction the class is taking.

I'm moving these members into a `WindowLifecycle` object that the model owns as `m_lifecycle`. The model exposes it through `lifecycle()`, with a const and a non-const overload, the same way `clipboard()` is exposed. I could keep forwarding methods on `MainWindowModel` so callers don't change. That would leave the public surface as wide as before, and shrinking it is the point. So I'm dropping the old declarations outright. `libraryModified()` and `libraryChanged()` stay on the model, because commands everywhere call `libraryChanged()` to enable Save.

The lifecycle object needs access back into the model for tree, preferences, flags, undo state and the observer. I'll probably give it a reference to the model and let it read and write what `FormCreate` and `saveLibrary` used to touch directly. I need to check that `m_lifecycle` is constructed after the members it refers to, or that it only stores a reference and touches nothing in its constructor. The dialog-counting gate that stops the auto-save timer while a window is open must still apply once `MainTimerTimer` lives elsewhere. That needs a careful look in the implementation, because the comment ties the timer to that gate.

Callers change mechanically: `model.FormCreate()` becomes `model.lifecycle().FormCreate()`, and the same goes for `loadLibrary`, `revertLibrary` and `newFolders`. That covers the presentation, export, deleting and editing tests, plus the benchmark's `startMainWindow` and `selectBigFolder`. The view layer, which wires form events and the timer, will need the same update. `EditingTest` also builds a second `MainWindowModel` named `edited` directly and calls `loadLibrary` on it, so that call moves too. Code that sets new folders, such as new-folder creation and delete undo, has to reach the lifecycle's list instead of a model field. `DeletingTest` checks that undo renames the whole branch into `newFolders`, and `EditingTest` checks that a new folder shows up there.

Edge cases are the ones already exercised. `loadLibrary` with `RestoreFolderStates::No` on an empty `folders.wnf` must still leave every folder command disabled and the panels reading "Folders: " and "Bookmarks: ". Restoring from `foldst.wnf` must still select folder 4 without setting `FolderShownOnce`. `revertLibrary` followed by `loadLibrary` in the export loop must still drop the import before the next format.

Since this is a behaviour-preserving move, the existing tests are the pin. They already cover start-up selection and disabled commands, language captions applied during `FormCreate`, the description label before any folder is shown, and the new-folder lists. I'll run them all unchanged apart from the call path, along with the benchmark, which asserts the folder count after start-up.